The host tests have no element that takes the mouse wheel the way the program's sliders have done: step one per notch, keep the wheel at its ends, and grab the focus as it takes a notch. Without one, the tests cannot show at the host level that a run of notches stays with whatever its first notch went to, and that the wheel never moves the keyboard focus.

The header's small test elements are a radio-like grouped element, elements that ask for keys, a drop-down owner and a timeline handler. None of them handles WM_MOUSEWHEEL. The container now keeps wheel sequences, and while it delivers a wheel message it ignores requests to focus an element. Only losing the focus still goes through. To test that in the container alone, I need a wheel-taker that misbehaves on purpose, calling SetFocus inside its handler. ZuSlider no longer takes the focus on the wheel, and it belongs to the program, so it cannot prove the guard. A thin subclass of SSliderBar is the simplest choice.

The handler counts notches, so a test can tell which element got each one. It calls SetFocus, then sets the value one up or one down by the sign of delta. It always returns TRUE, so it keeps the wheel even when it cannot move. SetValue probably clamps the value at the range ends, but that still needs a look. I give it a class name, "wheelslider", so test layouts can place it. It probably also has to be registered with the tests' element factory. The tests should check four things. A notch steps the value and leaves the focus where it was. Later notches close together keep going to the same element. A sequence begun elsewhere never reaches it. At an end it still reports the message handled.